Today, when browsing a database of games, there is no way to see what was played from the position on show. A user wants an opening explorer: a dockable window listing the moves played from the current position across the listed games, with counts and results. It should optionally count only the games the current search found, remember whether it was open between runs, and follow the board as the user steps through a game.

The shell currently wires together the notation panel and the games table. It subscribes both to the show notifier, creates the table in CreateWindows, and shuts it down in Shutdown. For a move within a game, OnShowChanged only updates the clocks and the engine. Nothing keeps a per-position view of the list. A separate explorer component now exists. It owns its own index build over a CGameListSnapshot and is told about the list through ListChanged from FillGameList. So the shell still has to construct it, create and shut it down alongside gamesTable, and feed it every position change. I pass it a callback into gamesTable.SearchResults() rather than a copy. That way it always reads the current matches, and it can be null when the search holds no term. I also hook gamesTable.onSearchChanged so the "only found" figures refresh when the search changes. I construct the openings list empty here, since FinishLoad and CloseAllGames replace it.

In OnShowChanged I call explorer.PositionChanged before the early return on !notice.gameChanged. Moving within a game must still update the explorer. When no game is on show I pass an empty start string. Shutdown detaches the explorer content because the platform window outlives the explorer, and it comes right after gamesTable. Tests should check three things: stepping moves in one game updates the explorer; toggling the search with "only found" on changes the counts; and the shown setting survives a restart.